Walks over a block's statements, such as correctness checking and C++ code generation, stall on memory. The tree is larger than the caches, and each node is only reached through its parent. We want these walks to spend less time waiting on cache misses, because large programs compile slowly.

Today TStatementList::CheckCorrectness prefetches only the next statement's own object, using __builtin_prefetch(at[1]). The code generator's AppendStatements prefetches nothing at all. Fetching the next node's first line barely helps, because the walk then goes down into that statement's children one pointer at a time, and every step can miss. The parser creates a node's children before the node itself, so a statement's subtree probably sits mostly in the memory between the previous statement and this one. I will add a static helper on TASTNode that prefetches every 64-byte line from the previous statement up to one line past the next statement, so those lines are requested together. Chasing the child pointers instead would be just as slow as the walk I am trying to avoid.

There are edge cases. The first statement has no previous one. The previous node can also sit after the next one, or more than 4032 bytes before it. In all of these cases I fall back to the 512 bytes ending one line past the statement. Prefetching never faults, so a wrong range only wastes bandwidth. Both walk sites need to call the helper. That means AppendStatements has to iterate by pointer so it can see at[1]. It also means AppendStatements prefetches even when the current statement is null, so the helper has to handle a null previous. Tests can only check that the output does not change and that speed gets better. The important cases are empty blocks, single-statement blocks and null statements.